When a package install fails partway, the assets it touched can still be changed by other commands before the install finishes or undoes its work. Undoing a newly created asset also deletes it outright, with no backup. Each asset being installed should stay protected from other commands until the install command ends, however it ends. A deleted new asset should land in the backups, so nothing is silently lost.

Today UndoInstall handles an asset that was not installed before by calling PymDeleteAsset with the backup flag false. The reasoning was that the asset was never the user's. The daemon now creates a new asset held by the install, the same way PymOpenAssetToInstall holds an existing one, until the command sends PymEndInstall. So nothing else can have touched that asset between its creation and the revert. Deleting it without a backup would still lose it silently, so I pass true and let the daemon keep it in the backups, named. I also update the comment: the daemon keeps the install's copy of a reverted asset in the backups and says where.

The hold has to be released every time VnyParsePackage returns after its early checks, including the error returns. Putting a PymEndInstall call before each return is fragile, so I use a small local object whose destructor sends it. A test should check that after a failed install, other commands can change the assets again, and that a reverted new asset appears in the backups.